The readers for the Op_Codes file and the table list take the job host and show their own warning boxes when they reject a file. This ties plain file parsing to the UI, makes the readers awkward to test on their own, and spreads error reporting across layers. The readers should only signal a rejected file. The dump's code step should do the reporting, and users should see the same thing as today: the warning box, and "Dump Canceled" when the Op_Codes file is refused.

Today `ReadOpCodes` takes `host`, calls `Minor_Error_Handler` through a local `fail` lambda and returns false. The code step checks that bool at both call sites, sets "Dump Canceled" and returns false. `ReadTableList` also takes `host` and hands back an `ok` flag. The step's catch block rethrows anything that is not a `Run` error. So the readers report their own errors while the caller only cleans up. I want the readers to throw `JobError::Minor` with the message as title and the path as its message, and to drop the host parameter. `ReadOpCodes` becomes void. `ReadTableList` keeps only `needsCharTable` to return, and I expect it to throw the same way, though that still needs a check. Then `CodeStep::prepare` catches `Minor` in one place. It shows the box with `Minor_Error_Handler(host, e.title(), e.message(), e.file())` and returns false.

The status depends on which file was being read. The old code only set "Dump Canceled" after an Op_Codes rejection. The `reading` pointer already tracks the current file, so I set the status only when `reading == &*ops`. That covers both the made-list branch and the normal read. `Cancel` errors must keep propagating, and all other errors still fall through to "Dump Error". Tests should check that a short Op_Codes file produces a warning titled "Not enough op codes…" whose text holds the path, a status of "Dump Canceled", and a false result. Reader-level tests will need a small wrapper that turns the throw back into a warning box.